The MPEG checker grades damaged encodes more leniently than mp3val, mp3check or ffmpeg's decoder. It calls a file Good when a blank run of zeros sits between frames. It also ignores zero bytes between a leading tag's declared end and the first frame. It does not notice when a Xing/Info header's frame count disagrees with the frames actually in the file, as happens after halving or doubling the count, joining two files, or cutting or zeroing bytes mid-stream. Users who compare our verdict with those tools see clean grades for files the tools reject. The verdicts, lost-synchronisation counts and report entries should agree with those tools.

Today the tests expect a 300-byte zero run between two frames to grade Good with MPEGErrors 0. They also expect 200 zeros after an ID3v2 tag to grade Good with Start 1224, so the zeros are silently absorbed into the start offset. That matches the checker. CheckLeadingData moves FMPEGStart to the first frame whenever the leading bytes are all zero, so those bytes never count as leading junk. The frame walk skips over failed positions with a memchr search, and a failure right after a failure never counts as a lost synchronisation. So a zero region probably never registers as damage. mp3val, by contrast, resynchronises once per damaged region, and blank bytes are damage to it like any other bytes.

For leading data, I keep the all-zero exemption only when no frame is found at all. That case belongs to the empty-file finding. Otherwise the zeros are reported as LeadingBytes, the same as garbage would be, and the file grades Bad. The leading-zeros row therefore becomes Bad with LeadingBytes 200, and the zero-run row becomes Medium with one MPEG error. I considered keeping zero runs as a tolerated padding case, but the point here is to agree with independent checkers, and they don't tolerate it.

The VBR header is the larger gap. At present it is checked against the file length only (CheckVBRLength against a duration tolerance). A Xing count that is plainly wrong, or an Info header that covers only the first of two joined files, passes as long as the length arithmetic happens to stay inside the tolerance. I want the header's frame and byte counts compared with what the walk actually found, and that comparison reported as BadVBRHeader. Whenever it fires, the walk's own counts, such as frames-found, should stand next to the header's in the report so the reader sees both sides. That comparison state has to be reset per file along with the other findings.

The comparison needs some slack. Overwriting a single frame header in a CBR file should stay Medium with one sync error and no bad-VBR verdict. Overwriting eight headers should be Bad, with eight sync errors and a bad header, because by then the header's count no longer matches the stream. Cutting 1000 bytes from the middle of a CBR or VBR file, or zeroing 2000 bytes of a VBR file, is one lost synchronisation plus a header mismatch, and grades Bad. Zeros prepended to a file with no tag are leading junk only: there is no VBR complaint and no sync error.

For tests, I add a second case table built from twelve seconds of lame output, long enough for frame 40 plus seven steps of 40 frames to exist, in both a CBR and a VBR encoding. The damage comes from small helpers. One rewrites the big-endian count eight bytes after "Xing", which needs a ReadBE32 next to the existing PutBE32. One overwrites four header bytes at a given number of frames, forty apart starting at frame 40, and one cuts from the middle.

Each row pins the grade word, SyncErrors, BadVBRHeader and LeadingBytes, and requires frames-found whenever the header is flagged. Each row also checks that mp3val warns at all, and that our sync count is within one of mp3val's "resynchronized" count. I allow a difference of one rather than demanding equality, because the two tools may split a region's edges differently. That check uses std::abs, hence cstdlib.